The parameter-loading source does not follow the project's formatting rules. Several lines run past the column limit the rest of the codebase is held to, and short helpers have their whole body on one line. This trips formatting checks and makes reviews noisier than they need to be. I want the file brought into line with the project's format settings, the same as the other sources being reformatted alongside it. Behaviour must not change at all. In particular, the long SQL text for parameter overrides must reach the database exactly as it does today.

This file loads system parameters. It has a small `Key` helper that joins a code and a number with an underscore. `par_Load_ParamControl` reads `vcSysParmControl`. `par_LoadAllParam_Overrides` runs one large UNION ALL query over `SYSParameter` and `SYSGrpParam`, ordered by `Priority`. Functionally all of this is fine. The problem is layout. `Key` is a one-line function body. The two `gErrorMsg` assignments in the catch blocks run past the width the project now formats to. The SQL literal is cut at points that suit a wider limit than the project's formatter enforces.

So this is a formatting-only pass. The same settings are being applied to the data-module and global-function sources. There, one-line bodies such as `CloseDB_VTA` and `sfg_PADL` are expanded, long parameter lists are rewrapped, and stray blank lines go. I want this file to match those, so running the formatter over the tree leaves nothing to change here. Doing it by hand in a different style would defeat the point. Whatever the formatter produces is the target, even where it looks a little odd.

The odd part is the SQL literal. The formatter breaks long string literals into adjacent pieces. Pieces like "AND " or "SELECT " end up on lines of their own, and "WITH " is separated from "(NOLOCK)  ". That is ugly, but adjacent literals inside `QStringLiteral` concatenate at compile time. What matters is that the joined text is byte-for-byte what it was. I considered rewriting the query into neater, clause-aligned fragments. I decided against it, because any hand-edit risks dropping or doubling a space, and the query depends on those spaces. The doubled spaces after "(NOLOCK)" and before "UNION ALL" are harmless, but a missing one would fuse tokens such as "SELECT'USER'" or "AND[Branch]". The formatter only splits at existing spaces and keeps the trailing space on the earlier piece, so letting it do the work is the conservative choice.

The edge cases I want to check by eye are the named parameters and the quoted module list. `:CO`, `:Branch` and `:UserGroup` must stay whole, because `ParamByName` looks them up by name. The `IN ( 'CRD','GSM','GLG')` list must not be cut inside a quote. None of the new breaks fall there. The `:CO AND [Branch]` continuation already started a piece before, and it is untouched. For the error messages, only the wrapping of the `gErrorMsg =` expression changes. The format string, the `%1`/`%2` placeholders and the `.arg` call stay as they are. The `\r` inside the control-table message stays too. Callers comparing `gErrorMsg` text will see no difference.

Nothing else in the file depends on layout, and I am not touching logic. `ReadOptions`, the loops that fill the dictionary, the `return false` in the first function and the `throw;` in the second all keep their current behaviour. Any headers or other sources still not matching the settings probably need the same pass. I will run the formatter over the whole tree rather than assume they are clean.

For testing, nothing new is needed specifically for this file. The existing tests that load parameters and overrides should keep passing unchanged, and they are the real guard. If I want an explicit check, the useful one is that the assembled override SQL equals the previous string exactly. Beyond that, a formatter check in CI should report this file as clean, which pins the layout against future drift.